The clipboard code still talks about a "pasteboard". That is a macOS word that reads oddly in a Linux/X11 app. The interface, the X11 implementation, the test fake and every call site, including the copy benchmark, should use clipboard naming. That keeps the code easy to follow for people who know the platform.

The copy benchmark under bench/clipboard/copy includes X11Pasteboard.h. It builds an X11Pasteboard named pasteboard and hands it to ClipboardService together with a temporary home path. The rename is project-wide: the interface becomes SystemClipboard, the X11 class becomes X11Clipboard, and the fake becomes FakeClipboard. So this file has to follow the header and type names or it won't compile. I name the local systemClipboard rather than plain clipboard, so it isn't confused with the ClipboardService or with Qt's QClipboard. That matches the name used in the app's main, the fuzzer and the X11 test.

The logic doesn't change. ClipboardService still takes the system clipboard and a path, and start() still follows. Other places that still need a look are the build files that list the renamed sources and any remaining mention of Pasteboard in comments. No new test is needed. The renamed X11ClipboardTest already covers the behaviour, and the benchmark only has to build and run under its private Xvfb as it did before.